Every figure type that has a properties dialog keeps its own private dialog slot, a setter to install it, and the same "no dialog installed, so beep and return" check. This is copied across the round rectangle, point, line, curve, text, triangle, arc and norm figures. I want one shared way to hook up and run these dialogs, so each figure just asks for its dialog and adding a figure doesn't mean copying this code again.

Today QvFigRoundRect has an anonymous-namespace Dialog() that returns a function-local static PropertiesDialog. SetPropertiesDialog swaps a new one in with std::exchange. EditProperties tests the slot, calls MessageBeep(0) and returns if it is empty, and otherwise calls it with the radius in millimetres (m_radius / 100). The result is clamped at zero and multiplied back by 100. Seven other figure files repeat the same lines, differing only in class name and dialog arguments. I'll make PropertiesDialog carry static Available() and Run(...) members, so each figure only asks whether a dialog exists and then runs it with its own arguments. That lets me delete every local Dialog() and every SetPropertiesDialog. I'm keeping the per-class PropertiesDialog type rather than switching to one registry keyed by tool id, because the call signatures differ: the curve takes a bezier flag, the arc takes angles, and the norm takes a values struct.

The header and whatever UI code currently calls SetPropertiesDialog must move to the new registration; I still need to look at those. The beep on a missing dialog should probably live in Available() so behaviour doesn't change, and I must confirm that. Tests should pin down three cases. With no dialog installed, the radius is untouched. A stub that returns false also leaves it untouched. A stub that writes 7 gives 700, and one that writes a negative value gives 0.